When SPIR-V comes from the shader cache and the driver then rejects what is built from it, the failure sticks. The shader module, compute pipeline or graphics pipeline just fails, and because the cached words stay in place, the next run fails the same way. This hits the built-in shaders and the deswizzle compute pipeline. A stale or damaged cache entry should not break rendering. When something built from cached SPIR-V fails, the engine should throw those words away, compile the GLSL again, retry once, and keep the new words for this run and later runs.

Right now vk_compile_glsl calls vk_glsl_to_spirv, makes a module, frees the words and returns. The deswizzle path does the same by hand, creating its module and compute pipeline itself. Nothing records whether the words came from a cache hit in spirv_cache_lookup. If the module or pipeline fails, the caller sees only VK_NULL_HANDLE or a failed VkResult. The cached words are never dropped, so the same failure comes back on every run. The underlying cause is that a cache hit is trusted all the way to the driver.

The retry decision needs to know where the words came from. I'll add vk_glsl_to_spirv_from with a cached out-flag, and keep vk_glsl_to_spirv as a thin wrapper so existing callers don't change. I'll also add vk_spirv_forget, which drops the entry through spirv_cache_drop on the same key used for lookup. It does nothing when caches are off. On the next compile the entry gets rewritten in place.

One option is to retry only inside vk_compile_glsl. That misses the deswizzle case, where the failure can happen at pipeline creation after the module was made successfully. So the retry goes into a generic helper, vk_with_spirv. It runs a caller's make callback on the words and frees them afterwards. If make fails and the words were cached, it logs to stderr, forgets them, and tries exactly once more on freshly compiled words. It makes at most two attempts, so a real driver bug cannot loop. If the words were not cached, a failure is returned as it is. vk_module_glsl and vk_compile_glsl are built on this helper.

The deswizzle code becomes a make callback: a module plus a new vk_compute_pipeline helper that uses the pipeline cache and "main". That means its layouts must be created before the SPIR-V step. Graphics pipelines are harder because they mix several built-in modules that are kept around. vk_builtin_pipeline takes the stage names in order. On failure, if any of those modules came from cached words, it rebuilds them afresh and tries once more. That requires the built-in table to remember each module's cached origin and to swap its modules, which still needs a look.

The test installs a vkCreateGraphicsPipelines that refuses the first few calls. It should check that a refusal with cached modules leads to exactly one retry that succeeds, and that a refusal without a cache, or a second refusal, fails after the expected number of creates. It should also stay clean under the validation layers.